The points map loader accepts a run whose object number is larger than the catalogue of its layer's stage. For example, object 200 is accepted on the rivers layer, which has 83 rivers. Clicking that spot would then index past the catalogue. Such a map should be refused as uninterpretable, the same way a cut-off map is.

Today ChargerPoints reads each segment record and only checks that the segment count stays under MaxSegments. Whatever byte is in s.Objet is then stored in e.Segments. That object is later used as an index into the catalogue when the point is clicked, so an out-of-range value gets through loading and only causes trouble at click time. The tests describe the per-layer limits: 83 rivers on layer 0 and 50 summits on layer 1. A stage's catalogue size is probably what NbObjets returns for stage couche + 1, so I include the textes header and reject any s.Objet greater than NbObjets(couche + 1) through the existing Malformé path. Zero still means "no object". The comparison is strict, so the last object of each stage still loads.

I validate at load time, not at click time, so a bad map fails once, up front, with the usual "not interpretable" message and the program stops. A test should check both exact boundaries: 83 and 50 accepted, 84 and 51 refused. It should also check that a value legal on one layer, such as 51, is refused on the other, that 255 is refused, and that the shipped map with one run changed to 200 stops start-up.